When the program runs a simulation, the embedded ngspice executes any ".spiceinit" file it finds in the current folder. This means a stray file in a user's folder can run arbitrary commands. Simulations should not run it, and they should not leave the process in a different working directory.

ngspice reads a ".spiceinit" from the current working directory when it initialises. Our simulation code starts ngspice lazily, with the process's first simulation, so whatever folder the user happens to be in decides which init file runs. The nearby test already checks that control blocks in a netlist are dropped and cannot touch a marker file. A ".spiceinit" bypasses the netlist entirely, so it needs its own guard at the point where ngspice starts. One way is probably to initialise from a folder we control and then return to the user's folder. Another is to suppress init-file loading if the library allows that. I still need to look at how ngspice's startup is wired.

The test writes a ".spiceinit" containing "shell touch <marker>" into a temporary folder. It makes that folder the current directory, runs a Power_on simulation of Three_links, and then restores the previous directory. It checks three things: the simulation still returns a Simulation_result, the marker was never created, and the working directory after the simulation is still the temporary folder. That last check matters if the fix changes directories. This only works if this is the first simulation in the test process, which is worth stating in a comment.